The IEC 61850 page's transfers to and from a unit (Load from unit, Write to unit) are tested only without a unit, so nothing checks what happens when one is really connected. We need coverage against the simulated unit. It should confirm that settings written to the unit, including an edited dataset, read back intact, and that progress is shown while the window stays responsive. Cancel should stop a transfer, report how far it got and leave the model untouched. A unit that stops answering should fail cleanly. A transfer that finishes normally must not behave as if it had been cancelled.

Today `beginTransfer` creates a `TProgressF` with `Qt::WA_DeleteOnClose`, wires its cancel through `setCancellable` to `cancelTransfer(token)`, and `endTransfer` calls `close()` on it before resetting `transfer_`. The existing page tests only cover the case where no unit is connected, so this ending path has never been exercised against a real connection.

The problem is in that `close()`. Closing a dialog rejects it, and for this progress dialog the reject is the Cancel. Because `endTransfer` closes the dialog while `transfer_` still holds the same token, a transfer that completed normally probably runs `cancelTransfer` for itself at the very end. Depending on what that does, it could mark the transfer cancelled or produce a stray "cancelled" message after a successful read or write. The fix is to hide the dialog and then `deleteLater()` it. Once nothing closes it, `WA_DeleteOnClose` has no purpose, so I drop it.

There are two other options. I could reset `transfer_` before closing so the token check in `cancelTransfer` turns the call into a no-op, or I could clear the cancel callback first. Both keep a close that means "user cancelled" while quietly neutralising it, and they rely on ordering that is easy to break later. Hiding says exactly what is meant. I use `deleteLater` rather than an immediate delete because `endTransfer` may be reached from within the dialog's own signal handling, for example the Cancel button path, and deleting the widget under its own slot is risky.

The tests need a live connection. I start the simulator on an ephemeral TCP port with `--exit-with-parent`, select its link, press `Comm_Button` and wait for `netstatus_P` to read ONLINE. A helper clicks a transfer button and checks the following:
- `transferRunning()` and `transferInProgress` are set right after the click, because the work runs on the connection's thread.
- The button is disabled during the transfer, so a second one can't start.
- When the transfer ends, the flags clear, the button is enabled again and no `TProgressF` remains visible.
- It returns the progress maximum seen, so that it can be compared with `WriteProgressSteps` or `ReadProgressSteps`.

The first test is a round trip. It edits the integrity period, the GOOSE AppID and the IED name, and adds a dataset through the editor. It writes these to the unit and resets to the template with `DevTypeComboBoxChange`. It then reads back and checks the fields, the hex formatting of the AppID and the dataset members in order. It also asserts that no message appears after the read, which directly catches the self-cancel.

The second test covers Cancel. It slows the simulator with `--delay-ms`, waits until the progress reaches at least 5 so the event loop has visibly advanced, then clicks `Cancel_B`. It checks the title and the start of the message for both directions, and checks that a cancelled read leaves the RCB and dataset in the model unchanged. Afterwards a full read must still succeed on the same connection.

The third test covers a silent unit. I freeze the simulator with SIGSTOP, run the read, and resume it with SIGCONT before asserting, so the child isn't left stopped. The read must fail under `ReadFailedTitle` with a message starting "Couldn't read settings from KT-740: Error Position 2", and the integrity period in the model must stay as it was.